Writes to the external flash, KMT2 and upgrade should read back what was written and compare it with the file by default, and users need a way to leave that check out. Today every read attempt sends a request up to three times and shows an error box on silence. A read-back probe sometimes has to treat silence as an answer of its own. Such probes need to stay quiet, give up sooner, and not mistake a late answer to an earlier, larger read for their own.

Right now waitForAnswer always loops up to kSendsPerTransaction, which is 3. It resends on each 700 ms timeout, and transact then shows the failure message. That works for ordinary commands. A read-back probe that treats no answer as a result of its own would burn three timeouts on every miss, though. I want the send count to be something the caller chooses, so transact and waitForAnswer take a `sends` argument. The limit moves into the header as the public DeviceProtocol::kMaxSends, and the default stays three so existing callers behave as before. I clamp to 1..kMaxSends in transact. That way a zero or negative count still sends once, and nobody can ask for more resends than the old behaviour allowed. The clamp sits there rather than in waitForAnswer because transact is the public entry.

On the command side, readPiece passes `sends` through, and readMemoryPiece and readEflashPiece pass an empty message so no box appears. A probe given up on can still be answered late. Its reply echoes the same address but carries more bytes than the next, smaller request asked for. So forRead rejects answers longer than the echo plus this request's count. kMaxReadPiece becomes public, with a static_assert that a fully stuffed 255-byte answer fits kMaxEncodedFrame. Tests should pin down these points: a sends value of 1 sends exactly once, out-of-range values clamp, the default is still three sends, and an oversized late answer is dropped while the wait goes on.